The main-window wiring test does not account for the device tree inside the Task Editor dialog, which sits under the Tour & Task page. That panel lets operators drag channels onto a task's windows and nothing else, so several of its signals are left unconnected on purpose. The test should recognise this panel by a readable name and accept exactly those deliberately unconnected signals, while still failing on any other unexpected gap in the wiring.

The test walks each page's children and gives readable labels to the widgets whose signals it checks. CLoginDeviceTree panels get a label only when their objectName is in the panels map. Map views and user trees get fixed labels. Every signal that is deliberately left unconnected is then listed as "label::signal" in the allow-list, next to entries such as "Record plan tree::sig_disable". The device tree inside CTaskEditDialog probably has no objectName entry in that map, so it is not labelled the way the other panels are. I still need to check how the test reports an unlabelled panel, but either way this panel is not checked in the intended, readable form.

My plan is to look for CTaskEditDialog instances under each page and label every CLoginDeviceTree inside them "Task editor device tree". I prefer this to giving the tree an objectName and adding it to the map, because that would mean touching the dialog just for the test, and the editor owns its panel anyway. The editor uses the panel only as a drag source, so sig_currentCHNNL, sig_ChannelDouble and sig_disable go into the allow-list with a comment saying why. The test should still fail if any other signal on that panel is left unconnected. It should also keep failing for the other trees, so the allow-list entries must stay specific to this label.